The reconnect worker and the station's port-pattern watcher each work out "the folder that holds this name" with their own copy of the same slash logic. Both places should get that folder from one shared place, so that root and bare names are handled alike.

In the reconnect code, a file-local folderOf takes the text before the last slash. It returns "." when there is no slash and "/" when the slash is at position 0. runReconnect uses it to decide which folder to watch for the port's device path, next to "/dev". The station's watchedFolders does the same with its own rfind('/') on the fixed prefix of each port pattern, and there the "no slash" case is skipped instead of mapped to ".". Two copies of the rule can drift apart. The rule is about port names, so it belongs with the other name helpers such as deviceIdentity and nameIdentity.

I'm moving the function next to those helpers as folderOfName, with a header comment that states both edge cases. runReconnect calls it unchanged. watchedFolders keeps its check that the prefix has a slash, so a bare name still adds no folder. A test should pin down "/ttyS0" giving "/", "ttyS0" giving ".", and "/dev/serial/by-id/x" giving "/dev/serial/by-id".